Opening a file that a cut-off save left versions beside can still lose work. After Yes puts one version back, the next question can put an older version over it. Yes replaces the file without keeping what the file held, even when that was a whole version. A kept version can take the bare recovered name that a damaged file opens under. Two identical leftovers are asked about twice. The questions also do not say how many versions there are or which is newer. Whatever the user answers, every whole version must stay reachable.

Today offerSaveLeftovers goes through findSaveLeftovers one by one. A leftover with the same bytes as the file is removed without a question. Every other leftover gets its own question, worded by kind (newer or older). Yes calls restoreSaveLeftover. No renames the leftover to the first free keptVersionName, and freeKeptName starts counting at 1. Each question stands alone, so Yes to the newer one and then Yes to the older one ends with the older content in the file and the newer one gone. Yes also writes over the file outright, even when the file was intact, for example after a kill between the renames.

The kept name for n = 1 is the bare recovered name. A damaged file opens under that name, and saving it would then only ask whether to replace the version stored there. So kept versions should start at 2. A new kFirstKeptName says this, and freeKeptName uses it.

I'll split the work into two passes. The first pass collects the versions to offer, newest first, and drops any that equal the file or a version already collected. That way two leftovers with the same content are asked about once. The same pass works out whether the file is itself a version. If an Older leftover (the previous content kept aside) differs from the file, the file was being written in place and holds a mix, so it is not whole. Otherwise the file is whole only if regularFileState reports it can be opened. A gone file is never whole.

The second pass asks questions until one version takes the file's place. After that, every remaining version goes straight to a kept name without a question, through a small keepVersion helper that warns when the move fails. I prefer this to a "pick one of N" dialog because it keeps the existing yes/no ask callback. It also means no sequence of answers can put an older version over a newer one.

When the file is whole, Yes first copies it to the kept name with saveFileCopy and only then restores. If that copy fails, the restore does not happen and a warning names the file. If the restore itself fails, the copy stays, because a failed restore in place may have damaged the file.

The questions need more text, in three new resource strings whose wording still has to go in the resource file:
- the first question, when there are several versions, says how many there are;
- later questions give the newest version's time and where it now is (its kept name, or its own path if it could not be moved);
- when the file is whole, the question says which name the current file will be kept under.

The kept name is computed before asking, so the question and the action agree. If all names up to kMaxKeptNames are taken, the name is empty and a warning covers it.

The tests should run a table of cut-off situations against every sequence of answers:
- killed during the write in place;
- killed before the write in place;
- killed between the renames;
- two saves cut off;
- only the previous content left;
- a copy of the file;
- equal leftovers;
- a gone file.

In each case they should check that the versions are offered in order, that at most one replaces the file, and that every whole version ends up in the file or under its own kept name, never the bare recovered name. The hard-link save-safety test also changes: "put back" now gets one question and keeps the older version without asking.